The key-handling part of the command-line tool keeps its own copies of the failure and usage exit codes, while the entry point and the other commands use shared ones. The codes could drift apart, and the tool should return the same status for the same outcome everywhere. The key prompt's assembly should also be tidied.

In this file, kExitFailure is 1 and kExitUsage is 2, defined in the anonymous namespace. main already returns a kExitUsage of its own, and the rest of this file probably uses these local copies. If someone changes the shared value, this command quietly keeps the old one. I'd rather include Commands.h, which probably declares the shared codes, and drop the local constants. I still need to confirm that header declares both, with the same values and in a scope this code sees, so every return resolves without a rename. keyPrompt currently joins the prompt text, " (", the rule text and "): " piece by piece. While I'm here I'll build it from one "%1 (%2): " pattern using the two-argument QString::arg.

That overload fills both places in a single pass, so a rule text that itself holds "%2" isn't filled again. That matches the one-pass promise now given for Text. A test should pin down two things. First, the prompt reads exactly as before for ordinary entries. Second, a usage or failure path out of this command still returns 2 or 1.